The export command handles its inputs unlike the other commands. When an O-file cannot be opened or a list line is blank, export notes it but still exits 0, so a script cannot tell that the network it wrote is missing part of its input. There is also no way to make such a run fail instead. Export should report passed-over inputs in its exit status, offer the same strict refusal the other commands have, and let gama output go to standard output with "-". It should also accept an ISO date (yyyy-mm-dd) for the dynaml epoch, not only d.m.yyyy.

Today runExport reads its reports with readSeparateReports, which writes a notice to the error stream for each input it skips and hands back only the reports. The count of what was skipped is lost. The command then always returns kExitDone. The baselines and network commands now keep a tally of passed-over inputs: they exit 4 when something was skipped and print a summary line. With --strict they refuse the run. Export should work the same way so its exit codes mean the same thing as theirs.

So I switch export to readInputs, which returns both the reports and an InputTally. I keep a reference to inputs.reports so the rest of the function does not change. At the end I return finalStatus(inputs.tally, false, streams.err) in place of kExitDone, passing false the same way the network command does. Since kExitDone is no longer used, the include for exit_status.h can go. finalStatus and refuseIfStrict probably come in through commands/inputs.h, but I still need to check that.

Where refuseIfStrict goes matters. I call it after buildExportNetwork and before the format branch that writes the files. That way a network problem, such as a part holding no station, is still reported as its own failure. It also means --strict never leaves a file behind when an input was skipped. Calling it right after reading would also work, but it would hide the more specific network error behind the generic strict refusal. kStrictOption joins the option list next to kListOption, as it does for the network command.

Output to "-" only makes sense for gama, which writes one file. Dynaml writes two files from a prefix, so "-" cannot name them. I refuse that combination with a UsageError right after reading --output, before any input is read, so it is a command-line mistake and exits 2. Whether writeGama already sends output to standard output when given kStandardOutputName needs a look. The network command relies on openOutputFile doing that, and writeGama probably goes through the same path. The --output help text now says "- for standard output" for gama.

For --epoch, readDayMonthYear becomes readCalendarDate, which accepts both d.m.yyyy and yyyy-mm-dd. The error message and the option's help now name both forms, and the value placeholder becomes DATE. The exit-status paragraph in the help needs updating too. It should say: 1 also when --strict refuses a skipped input; 2 also for no input; and 4 when files were written but inputs were skipped, each named on standard error and then counted.

Tests should check the following. An export with one missing O-file writes its output, exits 4, and prints the count line. The same run with --strict exits 1 and leaves no file. Dynaml with -o - exits 2 and reads nothing. Gama with -o - puts the document on standard output. --epoch accepts both 15.3.2021 and 2021-03-15. A bad epoch gives the new usage message and exit 2.